The host tests build paths to example files by gluing the examples directory to hand-written "/..." strings, and the same pattern repeats across several test files. The check that a bad plug-in is refused loops over error lines by hand. I want example paths to be found one consistent way, and the refusal check to be shorter and easier to read, without weakening what it proves.

The check test takes TestPaths::examplesDir() and appends "/rx_2lane.json" and "/designs/jesd_rx_q0.json". The other test files do the same with "/expected/" and name + ".json". I will route all of these through TestPaths::example(relative), so each call site names only the file under the examples tree. The helper has to exist in the shared test paths code. I still need to look at whether any other files call examplesDir and should move too.

The refusal test builds the prefix "ipcore.plugins: refused <libjunk.so path>: ". It then walks host.errLines() for a line that starts with that prefix and is longer than it, which means some reason follows. I will replace this with one QRegularExpression in MultilineOption mode, run against the whole of host.err. The pattern is ^, the fixed text, the escaped path, ": " and then ".". Escaping matters because the path has dots and temp-directory characters in it. The trailing "." does the same job as the old size check, and because "." does not match a newline, the reason must be on the same line. The failure message still prints the full stderr. The file probably needs a QRegularExpression include.